Each benchmark program sets up its own offscreen environment by hand, and the copies have drifted: the form and record benchmarks never point settings at a throwaway folder, so they can write into the user's settings. All benchmarks should run isolated in the same way.

In this printing benchmark, main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It then forces QT_QPA_PLATFORM to offscreen, builds a QApplication, enables ModalSeam and runs Google Benchmark. That keeps a Periolex running on the desktop from being asked to open the benchmark's catalogues. The startup benchmark does the same but builds no QApplication and does not enable ModalSeam, because it starts the program itself. The form and record benchmark forces offscreen but never redirects the settings folders. I plan to move this setup into one shared function, RunOffscreenBenchmarks, so every benchmark main becomes one call and the copies cannot drift apart again.

The shared function takes an optional flag for whether to create the QApplication and enable ModalSeam, and the startup benchmark passes false. The temporary directory has to live until the benchmarks finish, so it belongs inside that function's scope, as it does in main now. Each main then includes the new header, and QTemporaryDir is no longer needed in the startup benchmark. To check it, I run each benchmark and confirm that nothing appears in the real config or data folders and that the results do not change.